The numeric input filter drops commas, so someone who types a European-style decimal such as "3,50" gets "350". That silently multiplies the amount by a hundred, and "-3,5 €" currently becomes "35". The filter should treat a comma as a decimal mark, just as it treats a point, within each line. A line containing more than one decimal mark, whether "1,2,3" or a mix like "1,000.50", should still be rejected as ambiguous. Digits, line breaks and the existing point handling should behave as before.

Today filterNumericInput keeps ASCII digits, points and line breaks and strips everything else. It returns no value when a line holds more than one point, as in "1.2.3" and "1.a.2". Commas count as junk, so "-3,5 €" comes out as "35". For anyone whose locale writes the decimal mark as a comma, that shift in magnitude is the real bug. The Arabic-Indic digit is dropped to an empty string and "\n\n." survives untouched, and I want both of those to stay that way.

The fix is to accept a comma as a second decimal mark and count it against the same per-line limit as the point. So "3,50" stays "3,50", and "1,5\n2.5" keeps a comma on one line and a point on the next. I considered treating the comma as a thousands separator instead, but guessing its role from position is fragile. Rejecting "1,000.50" outright is clearer than silently choosing one reading, and that string is two marks on one line, so the existing "too many marks" path already covers it. I am not going to rewrite commas to points either. The case "1,5\n2.5" expects the comma kept, so any conversion belongs later in whatever parses the value, and the callers that parse the result probably need a look.

The parameterized suite needs "-3,5 €" updated to "3,5", plus new cases for a lone comma, mixed marks across lines, and mixed or repeated marks within one line, where both of those return nullopt. I'm also renaming the test to KeepsDigitsDecimalMarksAndLineBreaks so the name says it covers both marks.